The all-faculties ranking table is hard to use on a small screen. The columns that say what a faculty is and how the applicant compares with its earlier years sit apart, so they never fit together. Rows take more height than one line of text. There is no way to hide columns the reader doesn't need, and no way from the ranking to reach an explanation of what the comparison labels mean. Worse, each re-ranking while scores are typed throws the reader back to the top-left of the table and resets the current column. The table should keep its place, be compact and adjustable, and point to the legend.

Right now the table takes the model's column order as it comes. The vertical header is hidden, but rows keep their default height and may wrap. University and Faculty start at 150 and 210 pixels. On a narrow window, the identity columns (code, faculty, university) and the comparison columns (composite score, chance label, margin, range bar) don't all fit at once, and the reader has to scroll sideways to match a name with its verdict. I want a fixed left-to-right order: rank, code, faculty, university, composite, chance, margin percent, range bar, then last min, last max, highest, years. I'll move the header's visual sections to follow that list once at construction, rather than reordering columns in FacultiesModel. The shortlist panel also builds on that model and picks columns by enum, so changing the model's indices would ripple into it and into tests that read cells by column number. Narrowing Faculty to 180 and University to 140, with right-eliding text, no word wrap, and rows sized to one line of the font, should let about a dozen rows show on a small screen.

For hiding columns, a context menu on the horizontal header is the least intrusive option. It lists the same ordered columns by their HeadingRole text, each checkable and reflecting isSectionHidden. Code, Faculty and the chance column stay disabled in the menu, because without them a row no longer says which faculty it is or what its verdict is. The menu is built fresh on each request, so its checks are always current.

The loss of place is the real bug. setEvaluations calls m_faculties->setEvaluations, which resets the model. The code already restores the selected row by its code, but always at column 0, and the scroll bars snap to the top. I'll record the horizontal and vertical scroll values and the current column before the reset. The current column is clamped to 0 when there is no current index, since column() is then -1. After the reset I'll restore the current index at that column. The scroll bars' ranges are wiped by the reset until the view lays out again, so I need doItemsLayout before setting the saved values back, or they'd be clamped to zero. The existing rule about emitting selectionChanged stays as it is.

The chance column used to be fitted to its contents. That makes its width jump from one ranking to the next as different labels appear. I'll instead size it to the widest text ChanceText gives for every entry in chanceLegend(), plus a margin, so the label always fits whichever ranking is shown. The other figure columns stay fitted to contents.

For the legend, a button beside the filters emits a new legendRequested signal. The window opens the legend itself, which keeps this panel free of window management. The button joins tabStops between the eligible-only check and the table. The eligible checkbox gets an &E mnemonic and the button &L. The table's accessible description should now speak of comparing with earlier years' ranges rather than "chance".

Tests should pin several things down. After retyping a score, the vertical and horizontal scroll positions and the current column should survive. The header's visual order should match the intended sequence. The column menu's locked entries should be disabled. Toggling any other entry should hide or show its section. CmdLegend should emit the request.